Today, on AVX-512 machines, converting native UTF-8 to the JVM's modified UTF-8 still goes through the windowed SSE/AVX2 kernel path and its scalar fallbacks. The conversions in the other directions and charsets get whole-buffer AVX-512 treatment. This one should as well, so that all directions run at the best level and all levels give the same results.

In nativeToModifiedUtf8, when vectorOn() holds, UTF-8 input of at least kShort bytes is walked in windows with a Utf8Window over x86::forWindows. Shorter input and the other charsets take their own branches. The other codec files are gaining an avx512On() check at entry that hands the whole buffer to an x86::avx512 routine. This function needs the same so that the AVX-512 level is complete. I add an include of Avx512Codecs.hpp. Inside the vectorOn() block, ahead of the kShort test, I return x86::avx512::utf8ToModified(s, n, out) when cs is kUtf8 and avx512On(). The routine then owns every length, including short ones, and must report the same malformed position that the scalar path reports.

Other charsets keep the current code here. The new routine probably has to respect the same capacity slack as the existing paths. The equivalence test now compares four levels, and it has a new surrogate-pair piece, ED A0 BD ED B8 80. It should check that pair, the C0 80 form, lone continuation bytes, and lengths around 64.